Reading a page back from the log can crash the process. If a fragment passes its checksum but is the wrong kind, fails to decode, or holds a node or link that breaks tree invariants, the code panics. Such input should be reported as a Corruption error instead of aborting or being trusted. Fragments should also be readable without first waiting for the log to become stable.

Today decode_fragment panics in two cases: a message kind that never carries a fragment gives "unexpected pull", and checksummed bytes that fail to deserialize give "failed to deserialize data". merge_fragments returns a bare Node. It calls as_node_mut and as_link blindly, so a wrong fragment order panics inside those accessors, and node.apply is applied with no validation. Corruption on disk should not take the engine down. I am making decode_fragment return Corruption without a location in these cases and logging the detail at Debug. Decoded nodes are validated with Node::check_stored. merge_fragments returns Result<Node>: it checks the kind of every fragment and applies links through apply_stored. PageCache::get then has to propagate that error.

I am also splitting the raw read out of PageCache::pull into read_fragment. It takes the config, does no make_stable, and gives Corruption at the pointer on a bad message. pull keeps make_stable, on lsn for inline pointers and blob_lsn otherwise, and then delegates. Tests replace the EXPECT_DEATH cases with Corruption checks. They also cover stored nodes that break invariants: unsorted keys, keys outside lo/hi, a wrong prefix_len, and a misplaced merging_child.